Two things in the library window's details view and subfolder search need fixing. When a folder opens, the details view should show its rows in the kept sort once every entry has been read, e.g. largest flux first. Ticking the subfolder search when a query is already typed should start searching at once and say so in the status bar. Today both need extra steps.

The window test opens the "lib" folder and goes straight to Return on "sub". It never checks that the kept flux sort, descending, still holds once the entries' figures arrive. The subfolder test ticks the box before typing "zed", so it never covers ticking with a query already in the field. I want the test to wait on allRead() and then expect the Flux column to start with "f.ldt:". In the second test I set the text first, tick the box, and expect the status "正在搜索…" before waiting for showsFoundFiles(). Unticking should still list the shown folder, filtered, with Tag() of 2.

Alongside this, FolderListView drops its eventFilter on the details view. The details view is a child of the list, so keys it ignores, such as Escape and probably Enter on a folder, should reach the list on their own. The Return on "sub" here still has to open "lib/sub", which checks that path. Escape clearing the filter gets its own test next to the details columns. So does the folder column that appears only for found files.